Two places in the click-handler source run past the line width the rest of the file keeps: the second line of the header comment and the call in show_focal_points that lists the focal marks and labels. Wrap them so the file reads and diffs cleanly, with no change in behaviour.

This is purely a formatting pass. The header comment explains that handlers report errors under the names the window's event map uses, that limits are recomputed per click and enforced after the move by strict comparison, and who checks which numbers. Its second line runs longer than its neighbours. In show_focal_points, the call to show_group passes Window::ids::focal_box and a braced list of six pointers, focal_mark(0) through focal_mark(3) then focal_label(0) and focal_label(1), all on one overlong line.

I will re-break the comment so each line stays within the width while keeping every word in the same order. I will split the initializer list after the fourth mark, aligning the continuation under the first element after the opening brace, and keep the element order so show_group receives exactly the same sequence. No identifiers, logic or includes change. Nothing new needs a test; existing tests should pass unchanged, and at most a formatter check should now pass.